The main form class keeps every piece of planner state as its own flat member: trip parameters, the current trip code, itinerary counters, guide flags and the timetable calculation. This makes the form hard to reason about. Nothing marks which values belong to the trip, the itinerary, the city guide or the timetable, and any code can reach into any of them. The trip's settings should sit together in one trip-level part of the form, with the other areas grouped the same way. The planner settings tests must keep checking the same converted values, with no change in behaviour.

Today these planner settings tests drive the form through its combo boxes. They call ControllaVariabiliConvertite or Aggiorna(true), then read the converted values straight off the form as pl->ParametriMeta. The values checked are the daily driving and visiting times (925.0f and 900.0f), OraColazione at 50.0f, FineVisita at 2350.0f, and OraNotte at 2000.0f or 2400.0f. They also check the ordering OraNotte > OraCena and OraPranzo > OraColazione, RiposoMinuti read as an int, and GiorniAdeguamento at 0. All of these assume ParametriMeta is a direct member of FormViandora.

The need comes from how flat the form is. Trip parameters, CodiceMetaCorrente, NumeroTappe, RigaCorrente, AttivitaCorrente, ModoGuida, TempoObbligatorioTipoGuida, TabellaCalcolata and the Calcolo state all live side by side on the form. I am splitting that state into area objects the form owns. Trip state goes into a Meta member declared in trip/Meta.h, itinerary state into Itinerario, guide state into Guida, and the timetable into TabellaDiMarcia. For this file only the trip part matters: ParametriMeta moves under Meta, so every read becomes pl->Meta.ParametriMeta.

The code suggests a cheaper path. I could keep ParametriMeta on the form as a reference or accessor that forwards into the new object, and leave the tests alone. I don't want that. Forwarding names would keep the flat surface alive and hide which area owns the value, and they would add a second way to reach the same state that someone has to keep in sync. Pointing the tests at the real location is clearer, and it checks that the new ownership is wired correctly. I also include trip/Meta.h directly in the test. Member access through pl->Meta needs the complete type, and I would rather not count on PlannerProva.h pulling it in indirectly.

No expected value changes. The float literals, the int casts on RiposoMinuti and GiorniAdeguamento, and the ordering checks all stay exactly as they are. The combo-box assertions on cmbOra, cmbMin, cmbRipM and txtInizioGSett are untouched. One detail is worth keeping. In the first test the daily driving time reads 0.0f before ControllaVariabiliConvertite runs, marked "not checked yet". This shows the moved struct still starts zeroed and is filled only by the conversion step. If Meta's construction initialised ParametriMeta differently, that check would catch it. I should look at the Meta type to confirm its parameters are value-initialised the way they were on the form.

Beyond this file, the other tests move in step. The editor, guide and calculation tests switch to e->Itinerario.NumeroTappe, f.Guida.ModoGuida, f.TabellaDiMarcia.Calcolo and f.Meta.CodiceMetaCorrente, and they include the matching headers. Fields that stay on the form, such as ComandiMeta and ContatoreProgresso, are still read directly. The production side of FormViandora, and every method that touches ParametriMeta, probably needs the same rewrite, and I still need to check each caller.

Because this is a pure relocation, the tests should pin down that behaviour is the same and nothing more. The same combo inputs must produce the same converted numbers in the same place they now live. Clamping, such as visits ending with the night stop and hours beyond a list going to its end, must still write through to Meta.ParametriMeta and not to some stale copy. Aggiorna(true) must still read back from that same struct when it redisplays the combos.